The Vurazud drip filter uses its drip length, drip width, margin and number of drips exactly as stored. A settings file or script with out-of-range values can make it paint enormous or negative drips, spend a very long time on huge drip counts, or scatter drips outside the picture. Each of these settings should be held to its accepted range when the filter runs, as the number of Bézier segments per drip already is.

Today `CVurazud::Apply` already passes `m_iNumBezPerDrip` through `Accepted`. It then reads `m_DripLength`, `m_DripWidth`, `m_iMargin` and `m_NumDrips` straight from the members. Any value that bypasses the dialog reaches `PercentOfDiagonalInt` and the drip loop unchanged. A negative margin gives a negative `m`, which makes `mx` and `my` negative, so `RandomInt` picks positions outside the canvas. A huge `m_NumDrips` just loops for a long time. The existing `std::min` against half the picture covers only the too-large margin. I route length, width and drip count through `Accepted`, using each member pointer, so they follow the same declared limits as the dialog.

For the margin I clamp `m_iMargin` to 0..100 on the spot. It is a plain percentage, and it may not have an accepted range of its own; that still needs a look. The upper cap then works with the existing shrink-to-middle rule.

The same bypass exists in the other filters (Drips, ColReduct, Graddots, Primitive, Pointism, Indigo), so they get the same treatment. A test should set each Vurazud member out of range, such as a negative or huge count, a negative margin, or an oversized length. It should then check that every drip lands inside the canvas and that the drip count stays within the accepted limits.